The command-line tool can make encrypted bodies and decrypt received ones, but it cannot move them over the wire. To exercise the real mail path end to end, without the GUI and against test SMTP and POP3 servers, I want the tool to have two more commands. `send` hands a body produced by encrypt, together with its encrypted attachments, to an SMTP relay as the holder would. `receive` fetches the holder's mail by POP3 and decrypts the encrypted messages. Each step should be logged, and a failure should show in the exit code.

Right now main dispatches store, crypto, encrypt/decrypt and rtf, and decryption is only reachable through Decrypt in the message command file. The receive path needs that same read-and-report logic for each fetched message. So I'm lifting it into a shared DecryptReceivedBody that takes the body, the attachment source and an after-read hook. That lets the decrypt command keep its warning about given files that aren't attachments of the message. I prefer this over duplicating the ReadReceivedBody call and the refusal printing in the receive code. Both new commands get declared in the tool's headers: RunSendCommand sits next to the others, and main includes cmd_messages.h for RunReceiveCommand.

In main, each command gets its own flag set. receive accepts `--password-stdin` as a boolean, and send has no boolean flags, so the `--smtp`, `--to` and `--subject` options all take values. The usage text has to spell out the defaults. The relay comes from the holder's settings, and the recipient comes from the body's address line. A `--to` value without '@' is looked up as a correspondent number. Attachments come from the sent folder, using the names listed after the end marker. Edge cases: a body with no address line must produce a usage error asking for `--to`, and an unknown correspondent number must fail clearly. Tests should run against the SMTP and POP3 test servers. They should check that send delivers and exits 1 when the relay refuses, and that receive deletes only the encrypted messages on the server (Count drops accordingly) and exits 1 when a decryption fails.